The send benchmark's SMTP sink stores every message it receives and is counted afterwards by reading all of them back. For a throughput benchmark that storage is pure overhead, and it weighs on both our run and the smtplib comparison. Only the count is needed. Also, nothing checks how many of smtplib's messages actually reached the server. The benchmark should count arrivals without storing them and report smtplib's arrivals beside its own sent count.

Right now benchSendRun starts a default SmtpTestServer. For each accepted message, its Python handler writes the content and envelope into the server's folder. The benchmark then takes `arrived` from `sink.received().size()`, which reads all of that back. The smtplib script sends to the same sink, but its result is only its own sent count and elapsed time, so a shortfall on the server side would go unnoticed. I want a sink mode that counts and keeps nothing. So I'm adding `keepMessages` to the Options, defaulting to true so the existing tests keep their behaviour, and passing it to the script as `keep`. In that mode `handle_DATA` returns 250 right after incrementing the counter.

With nothing kept, `received()` is useless for counting. The server process already blocks on stdin until shutdown, so I'll turn that wait into a line loop that answers "count" with a COUNT line. `acceptedCount()` writes the request and waits for the reply. It returns -1 if no answer comes, and I should keep in mind that a -1 would make the derived figures meaningless. The counter is cumulative, so smtplib's arrivals are the count after its run minus our `arrived`, which I report as smtplib_arrived. A test should pin down that a non-keeping server still counts accepted messages and that `received()` stays empty for it.